After "Raz gril." clears the grid and measuring starts again, the row the cursor waits on can still hold a measurement left there earlier. The clear forgets only the image of the first rows, so from the twelfth row on an earlier spore is still drawn by a redraw on the waiting row before anything has been measured in it. The data of that old row may also be kept. Whenever the cursor moves to a new row, that row should start empty: it should show nothing and hold nothing until a measurement is written into it.

Today the cursor moves on in several places that each just increment LigneCourante. Two files each have their own local fermeRangee, which zeroes ValEtapes 1–6, increments LigneCourante, resets EtapeClic to 1 and Compteur_Lignes to 0. ecritCouleur increments LigneCourante directly. None of them touches the table row the cursor lands on. A grid clear keeps TabMesures' rows, so the landing row can still hold an old Mesure, and Rafraichit_Grille / the "retrace" redraw will draw it.

I want one shared step that advances the cursor and empties the new row, called through Efface_Ligne_Table from the table-editing header. Clearing the row at the moment of arrival covers every path with a single rule. Clearing the whole table on "Raz gril." would be the other option, but the clear deliberately keeps rows, and this way I don't have to change that behaviour. So I add Passe_Ligne_Suivante, which increments and then erases. I also add Ferme_Rangee, which zeroes the steps, calls Passe_Ligne_Suivante and resets EtapeClic and Compteur_Lignes. Both go into the shared writer file and are declared in its header. Both duplicate fermeRangee copies go away, and their callers switch to Ferme_Rangee: counting, bumps, density, gills, triangle, polygon, and the last step and the density count limit in ecritValeur. ecritCouleur uses Passe_Ligne_Suivante. I still need to check that Efface_Ligne_Table tolerates a row beyond capacity, because ecritCouleur advances before testing LigneCourante > capacite and Grille_Pleine.

The test should fill twelve spore rows, clear the grid and dismiss the no-colour-standard message. It then measures eleven colour zones so the cursor waits on row 12. Row 12 of TabMesures should then equal an empty Mesure, and marks should be drawn only at the eleven zone points.